A long headless run, such as a simulated month, gives no sign of progress while it runs, so whoever launched it cannot tell how far it has got. It also piles up every bell play and stop in the audio journal, which the report never uses. I want long runs to report each whole day as it passes, and to stop collecting the journal when nobody reads it.

Today HeadlessSession::run loops on ticks until OraSimulazione reaches the end, the session stops running, or it is stopped. Each tick polls the line watch, the phone and the lockup watch, and nothing reports back to the caller until the loop ends. The RecordingAudio backend appends a "play …" or "stop …" entry on every play() and stop(), so over weeks of simulated time the journal grows with entries the headless report never reads. I plan to give HeadlessOptions an optional std::function callback taking the day number, which needs the functional header. I'll keep a day counter in run() and call the callback when the tick time minus t0_ reaches (day + 1) × 86400. Unset, it does nothing. This drives progress from simulated time, not wall clock, which fits a watcher of a long run.

One limit is that the check fires at most one day per tick. If a single tick jumps more than a day, later ticks catch up one by one. It also never fires for a partial last day. For the journal, I'll add a keepJournal flag on RecordingAudio, default true so other users of the backend keep their entries, and have the headless session clear it. A test should check that the callback sees 1, 2, … in order for a multi-day run and is not called when unset. It should also check that play and stop still track the playing state while the journal stays empty.